When the printout step is interrupted, LibreOffice is left behind. This happens on Ctrl+C, SIGTERM, a hang-up, or SIGKILL of the calculator while it fills a printout through LibreOffice. The office process keeps running, its pipe socket stays in /tmp, and the temporary profile folder is never removed. Repeated runs pile up stray offices and folders, and a leftover office can hold the pipe name a later run expects. Whenever the run ends, including a kill that allows no cleanup, the office it started should be ended and its socket and profile folder removed.

Today DokumKaydet creates a TemporaryProfile, starts the office with options inside a block, and relies on scope to end the office before the profile goes. That covers a normal return only. A signal that kills the process skips every destructor, and SIGKILL cannot be caught at all. So nothing inside this process can clean up reliably. The cleanup has to live in another process that notices this one is gone.

I'll fork a small watchdog before the office starts and keep the write end of a pipe in the parent, while the watchdog blocks reading the other end. Nothing is ever written. The read returns zero once every writing end is closed, which happens both when the destructor closes it and when the kernel closes it for a dead parent. Opening the pipe with pipe2 and O_CLOEXEC matters here. Otherwise the office would inherit the write end and the read would never finish while the office lives. In the child I also call close_range from 3 upward, so the watchdog keeps no stray descriptors, and I point stdout and stderr at /dev/null.

The watchdog does not know the office's pid, and the launcher may start further processes. So I'd rather find the office by its command line than track a pid. The office is started with a pipe name derived by PipeNameFor from the profile's absolute path. Searching /proc for "pipe,name=<name>;" finds exactly this profile's office. That requires normalising the folder with std::filesystem::absolute and lexically_normal the same way the start does, which I should confirm against the code that launches it. I'm splitting PipeSocketPath out of PipeListening so the watchdog can unlink the same socket path.

After fork the child may only make system calls, so everything goes into the plan beforehand. That covers the needle string, the socket path, the argv for /bin/rm -rf -- PROFILE, and a 64 KiB buffer for reading a command line. The /proc scan uses getdents64, open, read and memmem, with no allocation. Creating the watchdog before the office also means the process has no other threads at fork time, and the caller needs a comment saying so. The watchdog calls setsid so that a Ctrl+C delivered to the terminal's foreground group does not kill it with everyone else. It also clears its signal mask.

For each match I skip pid 1 and myself. I signal the process group when it is a real group other than the watchdog's own, and the process alone otherwise. Then I poll with signal 0: up to 100 pauses of 50 ms after SIGTERM, then SIGKILL and up to 40 more. The pause loops on nanosleep across EINTR. After that comes the unlink, then execv of rm, with _exit(127) if exec fails. If pipe2 or fork fails, the object stays inert and the run proceeds as before. The header needs the class with pid_ and pipe_ defaulting to "none", and that still needs a look. The destructor closes the pipe and waits for the child across EINTR, so the profile is gone before DokumKaydet returns.

A test should start a dummy process whose command line contains the needle, let the watchdog go out of scope, and check three things: the process dies, the folder is removed, and the socket is unlinked. A second case should SIGKILL a parent that holds a watchdog and check the same cleanup. A third should use a process that ignores SIGTERM, to show that SIGKILL follows. An unrelated process whose command line lacks the needle must survive.